Adding an animated cursor (.ani) file to an image list as a cursor currently fails: AddFromFile returns 0 and nothing is added, because Qt cannot read the RIFF/ACON container. Programs that load their cursors from .ani files therefore lose them. When an animated cursor is added as IMAGE_CURSOR, the image list should take its first readable frame, fitted to the list's image size. Files that are not animated cursors, are truncated, claim sizes beyond their contents, or have no usable frame must still add nothing and return 0.

Today addImageFile opens the file with a QImageReader. For a bitmap it calls read(). For icons and cursors it calls readIconFile, which walks the images in the file and keeps the one of the wanted size, or else the largest. An .ani file is a RIFF container with an "ACON" form type. Its frames sit as "icon" chunks inside a "LIST" chunk of type "fram". Qt has no reader for this container, so the image comes back null and the function returns 0.

The fix I want is narrow. Only when the normal read gives a null image and the type is IMAGE_CURSOR do I parse the file as an animated cursor and take frame zero, fitted to d->m_imageSize. The existing path stays as it is for every file Qt already handles. readIconFile and the fitting helper (fittedIcon) are useful to the frame parser too. So I am moving them into a shared icon-file module, renaming fittedIcon to fittedToSize, and adding a reader there that returns up to a requested number of frames. I ask for just one. A later animation feature can ask for more without a second parser. AddFromHandle uses the renamed helper.

The parser has to be defensive. It must check the "RIFF" tag and the "ACON" form, skip chunks it does not know (anih, junk chunks, padding), and find the "fram" LIST. It must reject any chunk whose stated size runs past its parent or past the end of the file, including a huge RIFF size. A frame that is not a readable icon is skipped. So a broken second frame still yields the first, while a file whose only frame is unreadable yields nothing. Empty files, WAVE RIFFs, a cursor with no frames, and a cursor with no frame list all give a null image, so the function returns 0 and the list stays empty.

The test builds its files in memory with small helpers for icon bytes, chunks and whole animated cursors. It clears the list, writes each case to a temporary folder, and adds the file with the key "cursor". For the good cases (two frames, an odd chunk before the frame list, an unreadable second frame) it checks that the position is 1, the count is 1, and the first frame's colour shows at pixel (8, 8). For each bad case it checks that the position is 0 and the list is empty. That covers the oversized RIFF length and an icon chunk claiming more bytes than its list holds.